The game panel header exposes raw getters for its internal widgets (a group box, radio buttons, a label, two push buttons, a text edit). Outside code can reach in and poke the controls directly. The panel should keep its widgets private, so that only its own methods drive them. The study view has the same kind of getters and should get the same cleanup.

Right now GamePanel has inline accessors: frame1, option2(index), label14, command2, command3 and text1. Each hands out a pointer to a member widget, and option2 indexes m_option2 with a size_t cast. These getters leak the panel's layout, so any caller can bypass the panel's own methods, such as hideControls. The study view has matching getters, list1 and image5, and I'm dropping those as well. That view keeps galleryFirst and the world-list accessor, because those return state and not widgets.

I'm deleting the getters outright rather than making them const or wrapping them. Before that I need to search the project for callers of each name. Every caller has to switch to a panel method or move its logic inside the panel. I'm also moving the BaseList.h include up so the includes stay in order. That is only tidying. A test should show the project still builds and the panel's public behaviour is unchanged.